The test that closes the address-jobs window while a data-test write is stuck only works if the device happens to stop reading partway through the first chunk. It also sets the port's write time-out by hand, and it never checks which write was stuck. It should fill the line up front, so the data test's first frame is certain to wait on the 40 s time-out. It should also check that no frame went out, so the timing really proves the close ended that write.

Today the test holds the module's reading, queues eight rows with 120000 bytes of user data, and sets `SetWriteTimeout(0, 40000)` on the port directly. It then waits for `WritesWaiting() == 1` and times `dlg->Close()` against a 10 s bound. The comment assumes the waiting write is the first chunk, where the device stops. Nothing ties it to the first frame. If earlier frames were written and logged, the test still passes, and it says little about where the close cut in.

I want the line filled before the run starts. I fill it once, wait until the hold has actually taken effect (with a 10 s limit on that wait), and fill again to use up the room the held chunk leaves. After that, the first frame is larger than any room left and has to block on the full line. This is better than tuning the data size or the time-out to guess where the device stalls. The line's state is set before `Click(IDC_START_DATA_TEST)`, not left to how reads and writes interleave. I probably no longer need the hand-set time-out. Whether the fill helper already gives the 40 s wait still needs a look.

The test should pin down two things. First, the close returns in well under the time-out. Second, `History().SentCount()` is unchanged from the value taken just before the click, meaning the first frame never went out whole. The second check is what ties the fast close to the first frame's write rather than a later one.